When an indexed object stops referring to a nested object, the nested object stays in its child index forever, along with its values and whatever it holds in turn. Something similar happens in `retain`: exact-value entries that end up with no ids are kept. Memory grows, and queries can still reach stale nested objects. A nested object that no holder refers to any more should leave the child index, and empty exact entries should go.

Today, `remove_id` handles a `Kind::Ind` value by removing the exact entry and calling `child_index->unregister_path(root, ...)`. That call returns nothing, so this code cannot tell when the nested object has lost its last holder, and the object simply lingers. I am making `ParentChildMap::remove` report whether the child has no parents left, checked through `has_lefts` once the pair's count reaches zero. `unregister_path` passes that answer up. When it is true, I queue the work through `defer_nested` with `leaving` set to true. I defer it instead of dropping inline for the same reason stores are deferred: the holder's locks are still held, and objects that hold each other could otherwise wait on their own locks or recurse deeply along long chains. The case body needs braces because it now declares a local reference.

In `retain`, the loop over `exact` only narrowed each set, so entries left with no ids stayed behind, each holding its value and possibly an object. I am switching to an iterator loop that erases entries that become empty. Tests should check two things. First, removing the only holder of a nested object takes that object out of the child index, and a second holder keeps it there. Second, after `retain`, no empty exact entry is left. A cycle of mutually holding objects being released is worth a test too.